The file list decides things by reading its cells back. The out-of-date window compares the version texts as numbers. The checked-out window and the local-folder check compare the "checked out" cell against the current user. Any edit to a cell, from the details editor or an owner action, changes what those decisions see.

Each row should instead keep the file it was built from. Windows and checks should go by that file. Edits should update the file and the cells together, so the two never drift apart.

Right now ListedFileOf rebuilds a ListedFile from a row's text: the name, the controller, author, description and comment come straight from cells, and the two version cells pass through modSkiff::Val and ToInteger. frmOutdatedFiles::IsListed does its own Val comparison of LatestVersion against MyVersion. frmCheckedOutFiles and ChangeLocalFolder compare the CheckedOut cell to CurrentUser. A cell reading "2.0", "" or "12 abc" therefore counts as a version. Any caller that writes a cell directly changes what those tests decide. This includes frmEditFileDetails::Apply, the description and relinquish actions, and SetLocalVersion.

I'll store the ListedFile on the row as item data in ShowRecord, and ListedFileOf will just return it. Every cell writer then has to go through the record. I'm adding ChangeRecord for the owner actions: take the stored file, apply the change, and show it again. I'm adding ShowEdit for the details editor. It copies the text fields and takes the server version only when it parses as a short, then shows the edit's LatestVersion text as typed. SetLocalVersion re-shows the stored record with the new local version. I could parse the cells more carefully instead, but the rule would still rest on display text. Moving HasLatestVersion into SharedFiles and adding HeldByMe puts the "mine, exact spelling" and "up to date" rules in one place. The check-in Collect already applies that exact-spelling rule, so it should use HeldByMe as well.

The test should set the record through ShowRecord. It should then overwrite the version cells with values that contradict the record, and check that only the stored versions decide whether the outdated window lists the row.